On Windows, the handle-leak checks in the tests become meaningless under Wine. There the system's open-handle count comes back as zero, so a test comparing counts before and after can never catch a leak. The tests should still detect leaked handles when run under Wine.

Right now OpenHandleCount on Windows returns whatever GetProcessHandleCount reports for the current process, or 0 if the call fails. Under Wine the call appears to succeed but the count is 0, or it fails outright. Either way, before and after both read 0 and any leak goes unnoticed. I want a fallback that still moves when a handle leaks. I could try to count handles another way, for example with NtQuerySystemInformation, but that is heavier and probably no more reliable under Wine.

Instead I'll create an unnamed manual-reset event, close it at once, and return its handle value. Freed handle slots are reused, so a leaked handle occupies a slot and probably pushes the next free value up. A real count of 0 is impossible, so I only accept the system count when it is above 0. If CreateEventA fails I return 0, as before. The value is a handle position, not a count. So callers should compare readings for equality, never do arithmetic on them, and that needs a check. A test should show that an unclosed handle changes the reading under Wine.